When the server hits its connection budget it is supposed to stop taking new sockets, but a burst of clients can still get through and push the open count past the limit. Once the budget is reached, further connections should wait in the OS backlog until a slot frees up.

Right now incomingConnection sets m_full and calls pauseAccepting() once m_open reaches m_budget. As the comment I'm about to add says, Qt's accept loop keeps going after pauseAccepting() until the backlog is empty. So in a burst, every connection already queued still gets accepted and handed to incomingConnection, and m_open goes past m_budget. pauseAccepting() only stops the next readiness notification. The loop does stop early when there is no room for pending connections, so I'll call setMaxPendingConnections(0) just before pausing. That ends the loop after the current socket. In release, when the count drops below the budget and m_full clears, I'll restore the limit and call resumeAccepting().

There's no getter I can trust to hold the earlier value, so I'll restore a class constant, defaultMaxPendingConnections, set to 30 as Qt's own default. If anything else in the project ever sets a different maximum, this would overwrite it, so that needs a check. A test should open connections up to the budget and then fire off a burst together. It should confirm the count never goes past the budget and that the queued clients are accepted once a socket closes.